The "Image Catalog" menu command hands off to the desktop. It launches an external imagecat program if one sits beside the game, and otherwise it opens imagelst.txt. Where there is no such program, players get a text list and cannot browse pictures. The command should instead open a picture browser inside the game. The browser should show the game's images, the user's Pictures folder and the data folder. Choosing a picture there should start a new puzzle with it, and the browser should stay available for the next choice.

Today MenuCatalog_Click builds programFolder/"imagecat" and checks with QFileInfo that it is executable. If so, it tries shell.startProgram. If that check fails or the launch fails, it falls back to shell.openDocument on imagelst.txt. That makes the catalogue depend on a separate binary, and the fallback is only a list. I'll keep an ImageCatalog window in a unique_ptr member and create it lazily on first use. It gets three places: programFolder/images, the Pictures location (only if that location is non-empty and exists, otherwise an empty string), and dataFolder. Later clicks just show, raise and activate the same window. A choice should go down the same road as a dropped file. So I'll pull the deferred open out of dropEvent into openGivenFileSoon and have it raise this window as well, since the catalogue sits on top. The dropped-file helper moves to its own header.

closeEvent has to close the catalogue once closing is decided. The QFileInfo include is no longer needed. The test should trigger the menu twice and expect exactly one visible "Image Catalog" window. Pressing Return on the grid should then lead to the NewPuz dialog and the viewer, with the sample file. The catalogue should still be visible, and nothing should go through the shell.